The in-memory test surface only records which timers the logic started, stopped or paused. Nothing ever ticks them. So a test of timer behaviour has to call onTimer by hand, or run the real Qt window and wait on wall-clock time. That is how the window test for a timer stopped inside its own tick worked: it was slow and depended on timing. I want the memory surface able to run the same tick schedule the window uses, on a test-controlled clock. Tests could then advance time, or mark a paused timer's port readable, and see ticks arrive as the window would deliver them.

Today MemorySurface's startTimer, stopTimer and pauseTimerUntilReadable are inline bodies that only edit the timers and pausedTimers maps, and ticking() reads those maps. The window's scheduling decisions are moving into a TickScheduler that the Qt timers only carry out. The memory surface can drive that same scheduler, so a test exercises the real rules for stops inside a tick, restarts and fd wakes, not a copy of them. I keep the maps as the record tests read and set. Each timer call also forwards to the scheduler, and the scheduler's unwatch callback clears the pausedTimers entry so the two stay in agreement.

The scheduler needs a Carrier and a Clock. I put both in a private nested Schedule class held through a unique_ptr, so the header doesn't pull in TickScheduler. That means the destructor and the move operations must be declared in the header and defaulted in the source file, and the default constructor has to allocate the Schedule. The template constructor then delegates to it. Because the surface can be moved, Schedule's owner pointer could go stale, so I reassign owner = this in every call that reaches the scheduler rather than once at construction. The logic pointer is set only for the length of runTimers or portReadable, so the tick callback can't reach a logic that has gone away.

runTimers fires due ticks in order up to now plus ms. It rounds each nanosecond due time up to whole milliseconds and never moves the clock backwards. At the end it leaves the clock at the target. With no clock set, nothing fires. Tests that call onTimer directly need none of this. A test should cover a timer stopped from inside its own tick, which then ticks no more while another timer keeps going. That replaces the timing-dependent window test. Another should pin that a paused timer stays silent until portReadable wakes it.